The vectorised kernels for the diagonal lag sums used by the covariance-style estimators, and for Burg's fused error update with its running sums, have no bit-exact checks. A dispatch target could reorder a float addition or mishandle the tail, and nothing would catch it. Estimator results could then differ between machines. I want tests that hold every accumulator and every updated error to its defining scalar formula, rounding step by rounding step, on every compiled target. They should cover odd lengths, table chunk boundaries, each phase combination and short or empty sample counts.

This suite already compares fast paths against oracles bit for bit under on_every_target; the correlation matrix test is the model, using EXPECT_SAME_BITS against corrmat_oracle. The diagonal lag sums and Burg's fused kernel probably feed the same estimators, but their exact float rounding is not pinned down anywhere. Each target adds into a float accumulator, and a vector lane split or a merged phase can silently change the order of those additions. So each oracle has to replay a single float chain per accumulator. It computes each product in double, adds it, and casts back to float after every step, which mirrors how the kernels are meant to round.

For the lag sums I build a LagSums over split real and imaginary arrays and call run with a phase list, then read the values through re, im and diagonal_start. These names are what I expect lag_sums.h to expose, so its interface needs a look as I include it. The oracle walks the phases in order and the steps t in order. For diagonal d and offset l, descending uses the product at ip − l + t and ascending uses 2 + d + l + t. both adds the two terms before the float rounding, which is exactly why both has to be checked separately from descending followed by ascending. When row0 is set there are also ip + 1 extra accumulators, one per lag k. These use conj(a)b on the way down and a·conj(b) on the way up, and the product helper encodes that with its backward flag. I skip row0 with both because that combination does not seem meaningful for the first row.

I pick sizes to reach the awkward paths. (9, 4) is tiny. (300, 17) gives an odd order. (1500, 30) gives 1470 steps, which should cross a table chunk, and order 30 should place vector groups across diagonal boundaries. I would rather test against the formulas than against the scalar target. Comparing only to scalar would let a shared indexing mistake pass on every target at once.

For Burg's fused update, the kernel returns how far it got and may leave a tail to the caller. So the test asserts t0 ≤ end ≤ t0 + count. On non-SCALAR targets it also asserts that fewer than 4 samples remain, so vector pairs do not strand a long tail. The oracle forms F = f + w·b(t−1) and B = b(t−2) + conj(w)·f(t−1), each rounded to float. It then continues the three sums Fr·Br + Fi·Bi, Fi·Br − Fr·Bi and |F|² + |B|², starting from nonzero seeds. The seeds check that the kernel extends the caller's sums rather than resetting them.

The counts 0, 1, 2, 3, 4, 5, 7, 8, 9, 16, 17, 63 and 290 cover empty input, partial vectors and multiples of common widths. Outputs are prefilled with −1 so I can confirm that ef1 at index 2·end is untouched, meaning nothing is written past the processed samples. The error arrays are compared through bits() so that a sign of zero or a NaN payload cannot slip through.

Both tests draw seeded noise, so any failure reproduces. The failure messages carry n, ip, the phase count, row0 and count, so a mismatch points straight at the configuration that broke.